Two of our test suites each build raw package bytes by hand, and each carries its own private copy of the same small encoders: UTF-16LE text, a little-endian 32-bit word, and the 532-byte path record. The copies already differ in name and in how they pad or cut the path. If one copy ever changes, the two suites will quietly disagree about what a valid package looks like. I want one shared set of these encoders, used by both suites and documented against the format description. Every existing test should check exactly the same bytes as before.

This test file has four local byte-building helpers. Utf16 writes each char16_t as a low byte then a high byte. Word writes a uint32 as four little-endian bytes. RecordBytes encodes a path, resizes it to 520 bytes and appends three words. PackageBytes puts "~KVA" in front of a root record, and several tests compare header slices against Word(...) sums. The hostile-package suite keeps its own Le32, which is byte-for-byte the same as Word, and a Record that fills a 520-byte zero buffer unit by unit up to 260 units before appending three Le32 words. Both suites therefore encode the same on-disk layout with duplicated code under different names.

The right home is the shared test utility module that already provides Hex, RandomBytes and FromHex. I plan to move Utf16 there, rename Word to Le32 because that name says what the bytes are, and move RecordBytes there too. The header will get a comment saying these build package bytes as docs/FORMAT.md lays them out, for inputs the packer never writes. I am keeping RecordBytes and not Record because it is built from Utf16 and Le32, so the whole record is assembled from the two primitives. I am not going the other way and keeping the suite-local copies, because drift between them is the very problem.

The detail that needs checking is whether the two record builders agree on every input. For a path under 260 units, both produce the UTF-16LE bytes followed by NUL padding up to 520. For a longer path, Record's loop stops at 260 units, and RecordBytes encodes everything and then `resize(520, '\0')` throws away the tail. Since every unit is two bytes, the cut always lands on a unit boundary, and the first 520 bytes come out the same. So the hostile tests that feed oversized or odd paths keep their bytes. I will add a comment at the resize noting that it cuts a longer path at 260 units, so nobody "fixes" it into an error.

Beyond the moves, callers need updating. In this file, Word becomes Le32 in the one-character-root header check, the measure-only check, the append check where the counts are summed, and the skipped-unreadable count check. PackageBytes stays local and keeps calling RecordBytes. In the hostile suite, FolderEntry, FileEntry and Package, plus the two lying-size cases in CountsAndSizesThatLie, switch from Record to RecordBytes. The local Le32 and Record go away there. The local definitions must be deleted and not just left in place. If either file defines them at namespace scope next to the new declarations, that is probably a duplicate-definition or ambiguity error, depending on whether they sit in an anonymous namespace. I should look at that before building.

I also need to make sure Utf16 does not clash with a similarly named helper elsewhere in the test tree. Both files must include the shared header, which they probably already do for Hex and RandomBytes. That still needs a look.

No new test is really needed, because this is a refactor whose whole claim is "same bytes". What has to hold is that every existing expectation still passes unchanged. That covers the one-character root keeping the placeholder's tail, the header words matching the measured counts, the appended root naming the package, and each hostile case still giving its expected message and exit status. The hostile cases with long paths are the ones that prove the two truncation methods really match.